In the Form6 frames that hold single items, the value controls do not line up from one frame to the next. Each row's leading widget takes only the width it needs. The value controls should start at the same horizontal position in every frame so the form reads as a clean column.

BuildFrame puts each row into a QHBoxLayout inside a QGroupBox. The front control is added with stretch 0 and every following control with stretch 1. So the leading widget shrinks to its own size hint, and where the value controls begin depends on how wide that first widget happens to be, probably a label or name. Frames with different leading text end up with their value controls at different x positions.

The smallest fix is to give the leading widget a shared minimum width. That way all the following controls start at the same offset. I'll keep it with the existing width constants, kVersionWidth and kTypeWidth. I only apply it when the row has more than one control, because a lone control has nothing to line up with and shouldn't be forced wider. A leading widget wider than the minimum will still push its row out, which is acceptable. A test should check that in two frames with different leading text, the second control's x position is the same.